The comparison form shows the source, destination and clip images only at their fixed sizes. Users want a separate view window that follows whatever was just loaded or compared. They want right-click menus on each of the three images, and the window's position should persist across sessions the way other settings already do. This makes inspecting differences in large pictures practical.

Today `LoadPicture` swaps the new bitmap into `SrcBitmap` or `DstBitmap` and sets the path text. `CompButtonClick` runs the comparison, puts `ClipBitmap` into `ClipImage` and shows it. Nothing outside the form learns that an image changed. I'll add a view window owned by the form as `FView`. There is one refresh entry point, `UpdateView(side)`, which `LoadPicture` calls with the side it just loaded. After a successful compare it is called with 0 to mean the clip. Routing through `side` avoids separate per-image callbacks, and I need `side` for the branch in `LoadPicture` anyway. The early return on a failed compare stays ahead of the refresh, so a failed compare never pushes a stale clip. I also record `FClipKey` from `BGColor` at compare time. That way the view keys transparency on the colour actually used, not on whatever the edit holds later.

The three popup menus (`ClipMenu`, `SrcMenu`, `DstMenu`) are built in the initializer list alongside the other owned controls. Their wiring probably belongs in `Describe`, and the header needs the new members. In `FormCloseQuery` I save the view's placement next to `AutoSave.SaveSettings()`, inside the same try, so a failure is reported but the close is not blocked. In the destructor `FView` is reset first, before `Destroying()` and `DestroyHandle()`, so the view never outlives the bitmaps it may reference. Tests should check that loading each side and comparing refresh the view with the right side value, that a failed compare does not, and that the placement round-trips across a restart.